Today a dump read from a PIC, or a flash/EEPROM read from an AVR, I2C or SPI chip, is told only a file path, so the file's format is guessed from its name, such as ".bin" meaning raw. For PIC dumps this is wrong: the dump layout is HEX only, yet nothing stops a person from asking for a raw file. The read operations should get the format the person actually chose, and a PIC dump read should be refused up front with a clear message when that format is not HEX.

Right now PicOperations::ReadDump takes a std::filesystem::path, and its refusal lambda captures only this. It checks that the chip's flash fits the dump layout, or passes at once for PIC18. ReadWholeDump and ReadPic18Dump always write HEX text through SaveHexText. So a dump read to a file the person meant as BIN still comes out as HEX, and nothing says so. The AVR, I2C and SPI reads have the same weakness in how they are told the format: the path name alone decides, by the ".bin" ending.

I want every read operation to take the image-file description from frame/ImageFiles.h instead of a bare path. That description carries the name and the chosen format, so FormatOf decides instead of each caller guessing from the extension. In ReadDump the refusal lambda must now capture file. Its first check comes before the PIC18 shortcut: if FormatOf(file) is not FileFormat::Hex, refuse with texts::FormatNotTaken and texts::kHexOnly, using the file's name. Putting the check first means PIC18 parts are refused too, and nothing starts on the chip. The dump steps then use file.Name for SaveHexText and run.Saved. The private helper signatures in this header change to match. On the AVR side, SaveImageFile takes the whole file and run.Saved takes file.Name. The I2C and SPI read paths probably need the same rework, and their callers need a look.

A test should pin down three things. A PIC dump read with a non-HEX format is refused before any chip work, on PIC18 and non-PIC18 types alike. A HEX dump is still saved under file.Name. And the AVR and other reads keep writing the format the person chose.